When the data entry form is zoomed, its buttons are meant to stand whole inside the form at every scale, with their borders clear of the form's edges. We want that held at each zoom step, not just at the default. In the sample table window, loading a new sample should not change the column widths the user already has. Choosing a word in the table, by double click or by Enter, should make that word the current one in the form. All of this needs tests so the layout and table behaviour cannot quietly regress.

Two behaviours need firm tests. Buttons in the zoomed data entry form must keep clear of the form's border. The sample table must keep its column widths when a new sample arrives, while still following the user's choice of word. The existing zoom test checks that the keys scale the whole form and that the scale is remembered. It does not check that the buttons still fit inside "client" at each scale. With rounding across steps, a button can end up flush with an edge or past it. Probably the layout code for the client area needs a look once the test runs at every step.

For zoom, I start from a known state with Ctrl+0 on the Gloss control. Then I step Ctrl+Plus eight times and check before each press. I use the client's rect shrunk by 2 on every side, so a button merely touching the edge fails. I skip buttons that are not visible to the client, since hidden ones have no meaningful geometry. A SCOPED_TRACE of preferences.zoomPercent shows which scale failed. If the zoom stops growing at some maximum, the later steps simply check that scale again, which does no harm.

For the table, the risk is that reloading the table re-fits the columns to their contents and throws away widths the user set. I record every columnWidth first. Then I load a sample with a long gloss and a long note, call mirror(), and require each width to be unchanged. I also check that the glosses really show the new words, so the test cannot pass on a stale table. To choose a word, I double click row 1 first, then press Enter on row 0. Each step moves sample.currentIndex away from its previous value, so each check proves something happened.

Whether the keyboard goes back to the form afterwards is up to the window manager, and an in-process test cannot observe it reliably. I leave that to the end-to-end script and say so in the test's comment. That keeps this test deterministic. If either test fails, the fix probably belongs in the window's layout or in the table's refill.